The SQLite fault-injection layer can fail only a single write, sync or truncate, or that one and every later one. It cannot fail a short run of consecutive operations and then recover, as a briefly full disk does. Tests need that case to check that retry and recovery paths work.

Today next_operation counts each write, sync and truncate. It lets everything before fail_at through. For operations after fail_at, it returns SQLITE_OK only when the plan is not persistent. So a non-persistent plan fails exactly one operation, and a persistent one fails everything from fail_at on. To model a short burst, I would rather add a count to SqliteFaultPlan and to Plan than add a second fail_at or a list of positions. When the plan is not persistent, an operation passes once n - at reaches that count. A default of 1 gives exactly the current single-failure behaviour. The persistent path ignores the count, and start_sqlite_faults_for_testing has to copy it over.

One edge case is a count of 0. With a count of 0 and persistent off, no operation fails at all, because n - at >= 0 holds from fail_at on. That deserves a note or a test. Tests should pin down several things. With a count of 3, exactly operations at through at+2 fail and the failed counter reads 3. The default still fails just one. Persistent plans behave as before. The header comment needs rewording for the new middle case.